In the fixtureVehicle helper, the braced column list passed to data.insertRow for the vehicle row sits one column to the right of the call's opening parenthesis. It should line up with that parenthesis. This keeps the test file consistent and stops formatter checks from flagging it.

The fixture inserts a vehicle row with Make, Model, VehName, COR and MilesDrivenPerYr. It reads the vehicle back with ReadMaintenanceVehicle, builds its initial schedule and reads the schedule lines. All of that is correct. The only fault is layout: the continuation lines of the initializer list are indented one space deeper than the opening parenthesis of data.insertRow. Every other wrapped call in the file aligns its arguments under the parenthesis, so this one stands out. It was probably left over from an edit to the line above.

The fix shifts those five lines one column left so each pair aligns under the opening parenthesis. It changes no tokens, values or order, so the vehicle row and everything the fixture returns stay the same. I am not reflowing the rest of the file or changing the helper's shape. No new test is needed; the existing tests that use this fixture should pass unchanged.